The editor simulator's `render --field` does not yet render the way a host does with interlaced output. Each field should be handed to the effect as its own half-height frame at its own moment in the transition. The field the field type names should come first, and the written frame should interleave the two. Today a field render is one full-height render per frame, so field-aware modules such as Ball Bounce can't be checked for smooth, correctly ordered motion. I want field renders to show, row for row, the same geometry as progressive frames at the fields' times, and a test that catches a swapped or ignored field type.

Today `EditorSession::Render` builds one `VxBitmapHeader` for the job's full width and height. For every output frame it fetches frame `Length() - frames + i` of clip A and frame `i` of clip B. It fills one `VxRenderRecord` with the full-size destination and calls the effect once. A field job goes through the same path. The effect only ever sees whole frames at one progress value each, so a field render cannot carry two moments per frame. Hosts that render interlaced material hand each field as its own half-height frame, and the simulator should behave the same way.

I'll pull the single call into a small `RenderOne` that takes the two sources, a destination frame, a progress and a field type. `Render` then decides per job whether it is a field job, meaning `field_type` is `VX_FIELD_UPPER` or `VX_FIELD_LOWER`. For a field job each output frame becomes two steps. Each step renders into a half-height `field_out` of `(height + 1) / 2` rows, and its rows are woven into the full frame, the named field first. Progress should run over `frames * per_frame` steps, with the last step at 1. That way two field frames cover the same times, 0, 1/3, 2/3 and 1, as four progressive frames. The rounding up in the half height matters for odd heights, where the upper field holds one more row than the lower. The interleaving has to keep to that and not write past the frame.

The test builds on that equivalence instead of stored reference pictures. It renders trans07 at 160x120 twice: four progressive frames with field type 0, and two field frames with field type 2. It then compares every second row. Field type 2 puts the lower field first. So in field frame i, rows 1, 3, 5… should match progressive frame 2i and rows 0, 2, 4… should match frame 2i+1. I pick type 2 deliberately. With the upper field first, an implementation that ignored the field type and rendered top-down would pass by accident.

For the comparison I want two measures over the compared rows. The first is the mean per-byte colour difference. The second is the share of pixels where any channel differs by more than 48. Small tolerance handles scaling and rounding in the half-height render, and the helper returns a failing value when sizes differ or a picture is empty. The matching rows must have under 3% of pixels apart. That bound only means something if consecutive progressive frames actually differ. So the test first asserts that each pair of neighbouring progressive frames has over 10% of pixels apart, meaning the ball visibly moves.

The row check alone could be fooled by a field landing one row off, since neighbouring rows look alike. So I also compare the middle-time fields against the rows they replace and against the adjacent rows of the same progressive frame. The summed mean difference to their own rows, times 1.15, must be below the sum to the neighbouring rows. This also confirms the ball keeps its shape rather than being stretched.

The test has to pin down several things at once. The field type is honoured, and the named field comes first. Each field lands on its own parity of rows, at its own time. The progress spacing matches the progressive render. The existing progressive path for field type 0 should keep its current output, and the earlier A/B tests guard that.